The headless caption tool prints a recorded file only as plain lines of text, one per sentence, with no timing. Anyone who wants subtitles for a recording, or sentence and word times to feed into other tools, has to rebuild them by hand. The tool should be able to write its output instead as SubRip or WebVTT subtitles, or as JSON giving each sentence with its words and their times. The user picks this with `--format` (txt, srt, vtt or json), and txt stays the default. Each cue or object should match a sentence the text output would print.

Today the caption tool takes a recording through `--input` and writes one line of text per sentence to standard output. That output carries no timing at all. The tool itself is being given a format choice and a way to print timed sentences. Here I am writing the integration test that shows the new formats behave on real speech, and not just on hand-made input.

The test needs more than one sentence, or ordering and cue counts mean nothing. So I join three of the LibriVox clips the suite already uses into one wav with sox. I run the tool on it in plain text mode first and count the newlines, which gives the number of sentences. I require at least three, since a single joined clip could still produce more. That count is the reference. Comparing each timed format against the text output, rather than against a fixed number, keeps the test honest if the recognizer splits sentences a little differently. It also checks the promise that every format has one entry per sentence.

For srt and vtt I do not want to parse the formats myself. A parser in the test could share the same mistakes as the writer. So I write stdout to a file named with the right extension and ask ffprobe for each packet's pts_time and duration_time as csv. If ffprobe reads one cue per sentence, the file is well-formed enough for real players. Each cue adds its start and its start plus duration to a list of times. For json I parse with QJsonDocument and check that the parse error is NoError. I check that the top level is an array with one element per sentence, and that every element has non-empty text and a non-empty words array. I then add four times per sentence: the sentence start, the first word's start, the last word's end, and the sentence end.

One check then covers both paths: the whole list must be non-decreasing. This catches cues that overlap or go backwards, sentence times that do not enclose their own words, and sentences out of order. I also require the first time to be at least zero and the last to be below 16 seconds. That rules out times given in milliseconds or some other wrong scale. The bound assumes the three clips together run under 16 seconds, so it is worth checking their length. Reporting the last time in the failure message makes a bad scale easy to spot.

Edge cases: ffprobe prints empty lines, so I split with SkipEmptyParts. Words at a sentence boundary may share a timestamp, so sorted rather than strictly increasing is the right test. The tool must exit with 0 before I look at the file. The runs get a long timeout, since each one recognizes the whole file. Beyond this test, `main` has to reject unknown format names with a usage error. That likely deserves a case alongside the existing usage-error tests.